The real-file Radiance test fails outright whenever the folder of sample .hdr files is missing, for example on a fresh checkout or in CI without the assets. The test should instead be reported as skipped, with the expected location named, so that the suite stays green.

Today the test RadianceRealFiles.AcceptedAndDecodedExceptTheBadSignature walks a fixed table of real HDR files, such as newport_loft.hdr and rad_vase.hdr, under the LUMAPORT_REAL_HDR path and checks sizes and acceptance. The path is probably a compile-time macro. Nothing checks that the folder exists first, so a machine without those downloads fails on the first open. That reads as a decoder regression when it is really missing test data.

I'll guard the start of the test with a check that LUMAPORT_REAL_HDR is a folder, and call GTEST_SKIP with a message naming the path when it isn't. For that I'll use the IsFolder helper from files.h. I still need to confirm that it exists there and returns false for a missing path rather than throwing. I'm choosing to skip rather than silently return, because a skip shows up in the report. I'm checking the folder and not each file, so a folder that exists but lacks a file still fails. That keeps the test honest about corrupt or partial data. To verify, I'll run once with the folder missing and expect a skip, and once with it present and expect the same results as before.